When a relay request is rejected, the rejection message and related log lines copy the whole datagram verbatim, line breaks included. A long or multi-line datagram then floods the log and splits one entry across several lines. Rejections should quote only a bounded, escaped start of the input plus its length.

Today parseRelayRequest builds each rejection ("Failed to parse JSON", "Invalid JSON was nullValue", "Expected JSON object", and the bracketed "EXCEPTION: Failed to parse JSON [...]") by appending the raw datagram. Whatever a sender puts in, at any size and with any control characters, lands in the rejection text and then in the log. CloudRelay's catch handler logs the datagram raw the same way, and its trace lines print the url and reply raw. CloudRelay already passes the path through NRV::Text::forLog in one place, so I'll use that helper everywhere rather than write a truncation just for this parser. The same fix applies to the other raw log sites that print tool output or file text: stats, radioctl queries, BLE scan lines, group import and user import.

The tests should pin three things. A newline inside the input comes out as \x0a. A long input is cut to a fixed-length prefix followed by "... (N bytes)", with N counting the raw bytes, so the 303-byte array case reports 303. The EXCEPTION form still closes its bracket after that suffix, shown by the 325-byte case with a long request string. Short cases that already pass should keep their exact full text, which also confirms that forLog leaves short printable input unchanged.